The simulated game cannot tell whether a native is being called from the script routine or from some other thread. Such a call is a misuse the real game would not forgive, so the simulation should detect it and report it. Work that runs on the script's stack counts as the script's own work.

Today ScriptThread::Body runs routine_() inside a try block, and only when not stopping_. Nothing records which thread is running script work. RunOnScriptStack just starts a StackThread with the body. So when the game checks a native call, it has nothing to go on to decide whether the call came from the script. I want a thread_local flag that is set only while the routine runs or while work runs on the script's stack. It should be set through an RAII scope that saves the outer value and restores it when the scope ends. That way nesting works, and the flag also unwinds correctly when ScriptTerminated or another exception leaves routine_.

RunOnScriptStack runs on a fresh thread, so it needs the same scope wrapped around its body. A flag on the script thread would never be seen there, because thread_local values are per thread. A stored thread id would not work either, since the stack thread is a different thread. The game's misuse check then reads OnScriptRoutine(). Tests should check three things: a native called from a plain test thread is recorded as "called outside the script routine", the same native called inside the routine or through RunOnScriptStack is not, and the flag is false again after the routine ends.